The benchmarks time the full cut list of three sections only with sizes in inches. They never time the case where every size is written in whole millimetres. A user working in millimetres takes that path, so we want its cost measured next to the inch case and tracked over time.

Today BM_FullCutListThreeSections builds the full cut list through TBench's Builder with whatever Fraction settings the bench starts with. That is probably inches, shown as fractions or decimals. With both FractionOn and DecimalOn false, the sizes should come out in whole millimetres. That path formats each size differently, so the inch figures say nothing about it. The simplest fix is a sibling benchmark: a fresh TBench, both flags turned off before the loop, and the same BuildFullCutList call in the loop with DoNotOptimize on b.Cut.List.data(). The counters should stay the same, so "rows" is set from b.Wood.PartCount and both results read alike.

I considered giving the existing benchmark an argument that switches the unit. A separate, plainly named benchmark reads better in the output and leaves the existing one alone. The flags are set only once, outside the timed loop. It still needs a check that those two flags alone are enough to put the builder into millimetres.